Today a site whose plant, logger or booster list has an empty table is treated as a failure. The main page is not written, and the previous page is kept. That is wrong: a site may simply have no plants, loggers or boosters. Such a site should get its page written whole, with no boxes of the missing kind and nothing in the log.

At present the main page writer counts an empty Logger table or an empty IPA table as a failure of the same kind as a missing list, a missing hour-limit column or a missing url field. The FailuresKeepThePreviousPage cases treat the "empty logger list" and "empty plant table" entries that way, so the old page stays. The stylesheet writer behaves the same way, and EmptyLoggerListFails expects a HubError from WriteMainStyles. That is a wrong rule: an empty table is a valid site with zero items of that kind, not broken input. I am dropping the empty-table rejection and letting the loops simply produce nothing. The stylesheet needs the matching fix so that page and stylesheet still agree, and probably the ALB writer as well. Genuine structural faults, such as a missing list file or missing columns, must still abort and keep the previous output.

The tests need to pin down two cases. With loggers and a placed booster but an empty plant list, the page matches a new golden file, main_page_empty_plants.html, and the log stays empty. With all three lists empty, the page contains no "<div" at all. It still ends with the kalba-area.jpg image line followed by the closing body and html tags, each with CRLF. That second check shows the page is complete and not truncated.